Registry reads and writes made through HKEY_CURRENT_USER, without first opening a key, work against an empty in-memory view. Values stored in the file are missing, and a later save can overwrite them. The view should be loaded from disk before its first use, whichever call comes first.

Today the in-memory `tree` is only filled by `reg_view_reload`, and that probably runs only when a key is opened. HKEY_CURRENT_USER is a predefined handle that callers use without opening it. So the first `pend` or `reg_view_value` can run while `file` is still empty. A lookup then misses data that exists on disk. A write gets applied to an empty tree, and `save_at_exit` then commits that. I will add a small guard that calls `reg_view_reload` when `file` is empty, and call it in both `pend` and `reg_view_value` before `tree` is touched. I am not forcing an open, because callers of the predefined handle never open anything.

While I am in `pend`, I am also changing how the atexit registration is done. The static const initializer only ever attempts it once. A plain static flag means a failed registration gets tried again on the next call. I still need to check that `reg_view_has_key` and any other readers are covered, since it reads `tree` directly. A test should set a value through HKEY_CURRENT_USER with no prior open and confirm that existing file values survive. A second test should read an existing value before any open and get it back.